The tests check that the resource module (luinsres.dll) is released after each entry by asking GetModuleHandleA for it. That question is blind once the module is loaded as an image resource or a plain data file, because no list of loaded modules names such a view, so the tests would pass even if the module leaked. The tests need a check that finds any view of the file mapped into the test process, whatever loaded it. With it they can prove the module is released, including when the image-resource load falls back to a data-file load.

The test support file today offers fixtures like installResourceModule but nothing that sees data-file or image-resource mappings. The library is moving the resource module to a load with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE, with a retry as a plain data file. Neither kind of view goes into the loader's module list, so GetModuleHandleA(media + "luinsres.dll") returns nullptr whether or not the view was unmapped. So I want a helper, fileMappedHere, that walks the address space with VirtualQuery from lpMinimumApplicationAddress up to lpMaximumApplicationAddress. For each region of type MEM_MAPPED or MEM_IMAGE whose BaseAddress equals its AllocationBase, it asks GetMappedFileNameA for the file name. That is why the file needs psapi.h.

GetMappedFileNameA answers with a device path, not a drive letter. So I expand the wanted path with GetLongPathNameA, keeping the original if that fails or overflows MAX_PATH. Then I drop a leading "X:" and compare the tail of the mapped name to it without regard to case. That should hold both on Windows and under Wine. The header comment must say the check covers any mapping. The tests in the other files that call GetModuleHandleA switch to this helper. New tests pin down that a module carrying code is mapped while its dialog is up, is gone after the entry, and never leaves its luinsres.ran marker. They also check that the fallback sees the flags in the expected order.